The bare-figures benchmark builds its own opaque frame-sized test picture by hand, filling pixels with a hash-like formula. That duplicates picture generation found elsewhere. The benchmark should take its opaque picture from the shared picture generator instead, so its figures reflect the same content as the other measurements.

In BareFigures, the pictured cost is measured by uploading a Width by Height buffer into a static ARGB8888 texture, setting blend mode none, and copying it each frame. Today that buffer is a local vector of Uint32 that is filled inline, with the alpha byte forced to 0xFF and the rest derived from the index times 2654435761 shifted right by 8. The Picture helper already produces Pixmaps, so I'll call Picture(Width, Height, 0, false) and upload opaque.pixels.data() with the same pitch of Width * 4. I'm assuming the false argument asks for an opaque result, but I still need to check Picture's signature to confirm that.

The copy stays unblended. That only holds up if every pixel really is opaque. Elsewhere the coverage test is being tightened to look at alpha rather than the whole pixel value, so a nonzero colour with zero alpha no longer counts as covered. A test should confirm that Picture with these arguments gives every pixel a nonzero alpha, and that the pixel count equals Width times Height. That guards the texture upload size.